Showing the count of parking positions still waiting goes through the window interface, even though the real window only writes a shared state field and invalidates a UI band. Every window fake has to stub it as well. The window interface should shrink to real window duties, and the count display should stay as it is today.

Today RealRunWindow::showParkingPositionCount writes gf_runPorts().parking.waitingParkingPositions() into g_mainWindowState.staticExtra and calls gf_uiSink().invalidateBand(UiBand::lines). Nothing in that is tied to a specific window. It reads the parking port and writes global state. Still, it sits on the window interface as a pure virtual, so the test world's fake window carries an empty override. As a result, virtual-time runs never exercise it. It also reaches for gf_runPorts() instead of the ports the caller already holds.

I'll move the logic into a free function next to gf_checkNoTraffic and gf_updateLiveCount, taking const RunPorts&. lf_flightResumed will call it under the same parkingControlsBusy() guard. Then I can drop the virtual from the interface, RealRunWindow and the fake window. The ui_sink include in this file is probably no longer needed here. I should grep for other overrides or callers. A test should pin that resuming a flight while parking is busy sets staticExtra to the waiting count. When parking is not busy, staticExtra should stay untouched.